The quick-entry bar ("Schnelleingabe") still has no place in the main window. A user who wants to type entries such as "1 2 3" has no field to type into and gets no preview of what Enter would do. The bar should take the status bar's place while it is open. It should open from F2, from its menu command, or when the user types a letter or digit with no text field focused. Enter commits the entry and Escape or a close button leaves the bar. The preview should be coloured by whether the entry is admissible.

Four smaller faults should be fixed alongside it. Menu items have no underlined access letters. Captions that change, such as "Rückgängig" becoming "Rückgängig: Spiel 7", never update in the menu bar. Releasing Alt after an Alt shortcut leaves Windows thinking Alt is still held down. A rename in the name field is not closed off as a single undo step when the field loses focus.

Today the bottom of the window is only the status bar. The model probably already carries the quick-entry state, text and preview logic in `program_.ui.quickEntry`, with `previewQuickEntry`, `openQuickEntry`, `quickEntryEnter` and `closeQuickEntry`, but that needs a look. The window never mirrors that state. `menuText` doubles every `&`, so no item gets a mnemonic. `createMenu` writes the captions once, and `mirrorMenu` only enables and checks items, so a caption that changes in the model never reaches the menu bar. In `preTranslate`, a `WM_SYSKEYUP` for Alt after one of our own commands is swallowed outright. The window therefore never sees the release, and the keyboard state thinks Alt is still down.

For the bar I want four plain child windows, all hidden at first: a bold title, an edit field, a preview static and a close button. I place them in the status bar's rectangle and use `screen_.statusBarHeight` for their height. I prefer this to a dialog. It keeps the pad visible and uses room that already exists. `mirrorQuickEntry` shows the parts when the model says the bar is open and hides the status bar at the same time, then reverses this on close. It also copies the model's text into the field under `mirroring_`, so my own `SetWindowTextW` does not come back as an `EN_CHANGE` edit. On a real `EN_CHANGE` I pass the text to `quickEntryEdited` and redraw the preview.

The preview colour comes from three states: nothing typed (only spaces, tabs or slashes), admissible, or refused. `WM_CTLCOLORSTATIC` returns that colour for the preview and `INFO_TEXT` for the title, both on the button face colour. Before, every colour message went to `controlColours`. Now the new windows are not in `widgets_`, so for the field and the close button I break to the system's colours instead.

Keyboard handling is where most of the edge cases are:
- **Enter and Escape.** With the field focused and no modifiers, Enter commits and Escape closes. Other keys fall through as they do for the name field, so ordinary typing stays in the edit.
- **Opening by typing.** A `WM_CHAR` with no text field focused opens the bar seeded with that character, if `opensQuickEntry` accepts it.
- **F2 and the menu command.** The model opens the bar, and then I move the focus into the field.
- **Disabled window.** `focusQuickEntry` does nothing while the window is disabled, so a modal window keeps the focus.
- **Alt release.** I let the release go on to the window and set a flag instead. `WM_SYSCOMMAND` with `SC_KEYMENU` and `lParam` 0 is then refused once. `keyDown` clears the flag, so a stale flag cannot block a later Alt press. `WM_KEYUP` now also reaches this path, because Alt can be released as a plain key up.

For the menu, `createMenu` uses `menuMnemonics` and `captionWithMnemonic`, and `menuCaptions_` remembers what each item shows. `mirrorMenu` compares each caption with that copy. Only when a caption differs does it compute the mnemonics again and call `SetMenuItemInfoW`, which keeps the common pass cheap. Font handling moves into `applyFonts`, so that both the DPI change and `WM_SETTINGCHANGE` also refresh the new windows. `WM_SIZE` lays out the bar again. The name field's `EN_KILLFOCUS` calls `finishNameEdit`, so a rename becomes one undo step.

Tests belong at the model level:
- `opensQuickEntry` accepts letters and digits without modifiers.
- `previewQuickEntry` separates admissible entries from refused ones.
- Enter commits and closes as the model defines.
- `menuMnemonics` gives distinct letters within a menu.
- An undo caption that gains a suffix and loses it again keeps a valid mnemonic.
- Ending a name edit yields a single undo step.

In the window itself, I would check by hand that a shortcut such as Alt plus a letter no longer leaves Alt stuck, and that it opens no menu.